When a multi-page text job goes to EMF output with a page range, every page before the range's first page is written as a file too. The job writes pages nobody asked for. EMF output should write only the pages of the requested range, as the other output roads do.

Today emf_job::StartPage only throws away a page when PageNumber > LastPage. Every page up to the end of the range, including those before FirstPage, becomes a committed file. The class also overrides WritesPagesBeforeFirst() to return true, probably so the generic job code knows EMF commits pre-range pages. The outcome test carries an exception for this. Its EMF road has a comment saying EMF writes the pages before the range, and the test skips the plain form when the input is multi-page text on the EMF road.

I'll make StartPage discard pages with PageNumber < FirstPage in the same way it already discards those past LastPage. An out-of-range page is still drawn into a throwaway metafile, so the page breaks land where they would and the page numbers stay correct. I'll drop the WritesPagesBeforeFirst override. EndPage calls NoteCommitted once per written page, and I'll give it an explicit count of 1. Whatever consumes that count and the override still needs a look. The header comment should say the job writes the range. In the test I'll remove the EMF skip and its comment, so EMF text input with a range starting past page one must also commit nothing and keep the input.